The test helpers offer only the full example fit, so tests that only need plain reactions still load everything in it. Tests want a smaller example with just the simple phases and experiments, the full one kept available, and an easy way to check log output line by line.

Right now examplefiles() returns the whole example fit, meaning every file plus a preferences file that runs it. Any test that needs a working fit carries all of that, even when it only cares about simple reactions. I want a reduced example: per, q, fo and en, the phase mix, and the experiments fo + q = en and 2per + en = 2fo. Most callers probably want the small set, so I keep the examplefiles name for it and move the full set to a new name, fullexample(). I prefer that to giving the subset a new name and leaving every caller as it is. Each current caller of examplefiles still needs a check, and those that depend on the full example must move to fullexample.

Tests that compare logged text (logof) also want to read it line by line, so I am adding a helper that splits text into lines and strips the line ends. I need to decide whether a final line end yields an empty last line, and whether a carriage return counts as part of the line end. Tests should show that the reduced example still runs a fit on its own, and they should fix how the splitter treats a trailing newline.